When a user double-clicks the replaceable image view to choose a new picture, the chooser does not open in a sensible place. What it shows depends on things that have nothing to do with pictures. It should open in the user's Pictures folder the first time. After that, it should open in the folder where the last picture chosen in it lay, no matter which folder the program happens to run in. Cancelling should not change that folder. The view's tests should pin this behaviour down without depending on the real home folder or settings.

Double-clicking the ReplaceableImageView brings up an appkit::OpenPanel as a child of the window. The panel's directory() is whatever the panel falls back to, so the starting folder follows the process and not the user. I want a clear rule. The first time, the chooser starts in the Pictures folder under the user's home. After a picture is accepted, it starts where that picture lay. The rule should not depend on the working directory.

The remembered folder has to survive between runs, so it belongs in QSettings. I plan to keep it under a "StartingFolders" group, with one entry per kind of chooser. I could let Qt's own last-visited directory do the work, but that is shared with every other file dialog in the process. The document controller's Open… has the same need to be independent of "whatever folder another file dialog was last in", so a small per-purpose memory seems to fit better. Only an accepted choice should update the memory. A cancelled panel leaves it alone.

The new test needs isolation. I point QSettings' user-scope native path at a temporary directory and remove "StartingFolders" first, so no earlier run leaks in. I set HOME to another temporary directory and create Pictures inside it. That way the expected first folder is that temporary home's Pictures folder, and the test never touches the real home. HOME is restored at the end.

There are edge cases in driving the panel. QTest::mouseDClick sends events that get past the sheet, which a real user's second click would not reach. So more than one panel can appear. The test takes the first one and rejects the others. Accepting has to go through QDialog::accept after selectFile, because the panel may hide that slot. Escape cancels. After each round the test flushes DeferredDelete, so the dead panel is gone before the next findChildren, and then it waits for any reading to finish. The expected sequence is Pictures, then Pictures again while choosing good.png, with the image becoming 3×2, and then the Files fixture's folder. That pins down three things: the default, that a cancel does not move the memory, and that an accepted choice does.

The same file still uses gtest's internal CaptureStdout to check the "could not fetch image data" warning. That ties the test to stdout and to a private gtest API. I want to switch it to a shared testsupport::CapturedDiagnostics helper that other tests can use as well. Probably this helper captures the program's diagnostic output wherever it is written. I still need to check how it is implemented before relying on that. The expected text stays the same. For the missing-file drop, I used to start a capture and then throw the result away. Now I call take() once beforehand to clear anything left over, and leave the rest alone.

Other tests want the same shape of starting-folder behaviour, so the mechanism should probably be reusable rather than written into this view alone. The test includes QDir and QSettings for the new case. It should check the folder by absolute path, so that a relative and an absolute path to one folder compare equal.